When a 2-D FFT init-alloc is given an image whose column area cannot fit a 32-bit byte count, the function first builds the 1-D row record. That record can need up to a gigabyte of tables before the image is refused. The size refusal should come before any large allocation, and an invalid flag should still be reported first.

Right now InitAlloc fills in the 2-D record and then calls initSpec for rowSpec with orderX. Only after that does it check whether (64 << orderY) + 16 exceeds the int32 maximum. So a call with a large orderX and an oversized orderY builds the whole row record and then throws it away. I want to move the check ahead of initSpec. Moving it naively would change which status comes back for a bad flag, because the row record is what reports StatusFftFlagError. So I apply the size refusal only when the flag is one of FftNoScaling, FftDivBySqrtN, FftDivForwardByN or FftDivInverseByN. With an unknown flag, execution falls through to initSpec, which probably still returns the flag error as before. The wide columnArea computation further down stays as it is. I'll also reword its comment to describe the 64 * H bytes of column vectors.

The tests should pin down three things. First, orderY 25 gives 2^31 bytes of columns and must be refused. Second, orders (26, 26) with flag 8 must return StatusNoMemory, and the allocation log must show no request larger than 4096. Third, (0, 27) with flag 3 must still report StatusFftFlagError. Outstanding should stay at zero and record null.